Superjunction parts such as the 900 V IPW90R120C3 cannot be simulated hot. Their Coss points fit a junction potential of Vj 0.1 V. Under ngspice's temperature scaling that potential drops below zero well before 150 C, and no analysis converges. The device is reported as "cannot run" and left out of the hot verification. When a card carries a temperature line, Vj should be raised to the lowest value ngspice can still use at the hottest usable temperature, and the user should be told. The room-temperature card must stay exactly as the fit gives it.

Today the AC update writes the junction capacitance text straight from JunctionCapFit on the Coss rows, so whatever Vj the fit finds goes into the card. For the superjunction capacitances that is 0.1 V. The hot-device table has to mark IPW90R120C3 with a cannotRun reason and skip it, because ngspice scales Vj with temperature and that value goes negative somewhere hot. The fit is fine at 25 C. The problem only appears when the card is simulated hot, so the fix should depend on the temperature fields and leave the plain card alone.

I will make the fit take a floor and report the Vj it raised from, and take the floor from the window state. HotCelsius gives the card's hot temperature. A second temperature Tj2 counts too when it is hotter and still usable, because verification runs there as well. A Tj2 outside the usable range is not simulated and should not push Vj up. With no hot temperature the floor is zero, so the room card does not change and shows no message. Raising Vj silently would hide a real change to the model, so the AC update shows a message built from the fitted value and the floor. Clamping inside ngspice or dropping the device from the table would either hide the change or keep leaving the part unverified.

The test feeds the superjunction values. At room it expects Vj 0.1 and no messages. In the hot window it expects 0.51, exactly that message, and " Vj=0.51 " in segment3. With Tj2 at 200 it expects the floor for 200, and with Tj2 at 250, which is out of range, it expects 0.51 again. The hot-device table changes cannotRun to raisedFrom, expects the raised message instead of failing on any message, and counts eleven devices in kHotRows.